When a first install finds an older database and upgrades it, every firm's rebuild fails. The rebuilds work in the program's temp folder, and that folder only appears later, once the program files are installed. The upgrade should succeed on a clean machine without it already being there.

In `first_install`, when `db->baza < r.wersja_b` or `!db->ok`, the code calls `env.upgrade.upgrade_database(program_dir, database_dir, db->baza)`. The per-firm rebuilds inside that call write into `program_dir + "temp"`. On a fresh install that directory is not there yet, because the program files that would bring it get copied after this step. So each firm's rebuild fails, and the whole database upgrade reports failure.

The simplest fix is to create `program_dir + "temp"` with `lib::MKDIR` just before the upgrade call. I would rather do that than reorder the install so the program files come first. The database version check runs before anything is copied, and it is there to refuse an install the current files cannot handle. Making the directory is probably harmless if it already exists, though I should confirm MKDIR does not fail or throw in that case. A test should run the upgrade branch against an empty program_dir and check that the firm rebuilds succeed and that status reports success.